The fast scan that finds line feeds, Ctrl-Z and zero bytes in 64-byte blocks lives only inside the text line reader, and only when SSE2 is available. Other builds skip the block scan entirely and walk every byte. Code that must check a line for the same bytes before writing it would have to copy the intrinsics. I want one shared scan that works on every build and gives the same answer everywhere, so the reader and the line check agree on what counts as a line end or an odd byte.

Right now the reader's Scan sets up three SSE2 constants under `#ifdef __SSE2__`. For each 64-byte block it loads four 16-byte vectors and builds the LF bit mask from `_mm_movemask_epi8`, shifted by 16·k. It also ORs the Ctrl-Z and zero comparisons into an `odd` vector. If any of those bytes is present, the block goes to `Bytes` one byte at a time. Without SSE2 the whole block loop is compiled out and `Bytes(i, n, ...)` does all the work. The logic is sound, but it is welded to the reader, so the check of a line before it is written cannot reuse it.

I'll move it into the byte-scan header next to `HighBytes` and `FirstFlagged` as one inline function. It returns the LF mask, with bit i for p[i], and reports through a bool whether any Ctrl-Z or zero byte appeared. Keeping the mask and the flag in one pass matches what the reader already does. The non-SSE2 branch is a plain 64-step loop that builds the identical mask. With that, the reader's loop loses its `#ifdef` and runs on every build. The reader no longer keeps the loaded vectors; it only needs the mask and the flag. I'll keep the `uint16_t` cast before widening so the mask bits stay in place. Callers must guarantee 64 readable bytes, as the `i + 64 <= n` bound already does.

A test should compare the helper with a byte-by-byte reference on blocks that have LFs at bits 0 and 63, and a Ctrl-Z or zero byte in each 16-byte lane. It should also confirm that the reader's line splitting and zero-byte reporting are unchanged.